The chart's right-click menu names only the single recommended channel and the pair's present channel. A user choosing a channel cannot see how the runners-up compare. The menu should also list the best few channels from the survey advice, each with its busy share and load, so alternatives can be weighed. These lines should disappear when no channel is recommended.

Today ShowChartMenu computes a TChannelAdvice from SurveyLog.Advice and from it shows only RecommendationCaption and a tooltip, even though the advice already carries an ordered Best list and a per-channel Load array. I'll add a fixed array of disabled, text-only actions sized by AdviceBestCount. They sit between ActionRecommended and ActionPresent, and their text is filled each time the menu opens. The text comes from a new ChartBestChannel message entry that takes the channel, the busy share as a percentage, and the load, the last two to one decimal. Each slot is hidden when its index reaches advice.Best.size(). That covers the case where every channel is too busy and Best is probably empty. The message-text test's named block must then run through the new entry. The added menu rows may move items in the picture test, so its click point should probably be checked again.

The test pins down the ordering and the figures after four passes: 10 first with load 1.0, then 9 at 5.8, which the test comment attributes to a quarter of the neighbouring noise, then 11. In the Italian, all-busy case, the test checks that every best line is hidden.